The NFC-e numbering code spells a receipt's state and its fiscal application kind as bare one-letter strings. It checks "O" and "G" when deciding whether a row can still be numbered, inserts new rows with a literal 'O', and compares against "S" and "M" when choosing model 59. The same letters are repeated across the emission and transmission code, so a typo or a drifting meaning would go unnoticed. These checks should use the shared named states and application kinds that the rest of the fiscal code is moving to. Behaviour, including the letters stored in NFCE_MASTER, stays the same.

Today modeloDoAplicativo trims and uppercases the application kind. It returns "59" when the kind is "S" or "M", meaning SAT or MF-e, which are both CF-e, and "65" otherwise. In registro, an existing row whose SITUACAO is non-empty and is neither "O" nor "G" makes the code throw ErroNFCe, because the receipt was already issued and must not get a second number. A new row is inserted with SITUACAO hard-coded as 'O' in the SQL text. All three rely on magic letters that the emission and transmission code also uses, for example "T" for authorised and "C", "P" and "I" in the pending-retry handling.

I'm moving these onto the enum-backed constants, AplicativoFiscal and SituacaoNFCe. Each has a parser that returns std::optional (AplicativoFiscalDe, SituacaoNFCeDe) and a Texto function that turns a state back into its stored letter. The other modules are making the same switch, so the letters live in one place. In the SQL I bind :SITUACAO to Texto(SituacaoNFCe::Aberta) rather than keeping 'O' in the string. That way the insert and the checks cannot disagree. It also matches what the SAT recording and the contingency queries now do with :AUTORIZADA and :ABERTA.

The parser returns an optional, so I need to keep the edge cases right. An unknown application letter yields nullopt. Nullopt is neither Sat nor Mfe, so it falls through to "65" exactly as before. For the state, I keep the explicit !situacao.isEmpty() guard, because an empty string probably parses to nullopt and would otherwise fail both inequality tests and throw. A non-empty letter that the parser doesn't recognise also gives nullopt. It is then rejected, as the old code rejected any letter other than O or G, so behaviour is preserved. The error message still prints the raw situacao string, which is what the user should see.

Both headers have to be included in this file. The same enum also has to be used in the other modules' Recibo and Nota structs, since their situacao fields become optionals and their comparisons become typed. One spot in the transmission loop still has 'O' in its SQL text, which I might tidy later.

Tests should pin down a few things. modeloDoAplicativo gives "59" for "s", " M " and similar variants, and "65" for NFC-e letters, empty input and unknown letters. registro renumbers rows in states Aberta and Gerada, accepts an empty situation, and throws for Autorizada and for an unrecognised letter. A freshly inserted row stores exactly the letter "O".